When the chosen workbook path names no file, the import dialog only says "Please import a valid Excel file." with no detail. The user cannot tell which file was missing or where the dialog looked. The message should name the file and its folder, so a mistyped or moved path is easy to spot.

Today `CImportModelDlg::OnOK` checks `FileExists(m_path)`, which is true only for a regular file, and on failure calls `Refuse(kMissingFileText)`. That one generic sentence covers two cases. In one, nothing exists at the path. In the other, something exists there, such as a folder or a device, but it is not a workbook. Only the first case benefits from naming the file and its location. For the second, naming a "missing" file would be wrong, so the plain text stays.

I'll build the message in a small helper in the anonymous namespace. If `std::filesystem::exists` is true, it returns `kMissingFileText` unchanged. Otherwise it makes the path absolute, so a relative entry still shows a real folder. If that fails, it falls back to the path as typed. It then prefixes "The file <name> is missing from <folder>.\n" to the existing text. Keeping `kMissingFileText` as the final line leaves its wording the same. The first-import test needs its expected text updated to the full message with the folder, and a directory case would be worth pinning down.